The dictionary has no entry type for law reviews and journals, so the other authorities that cite articles have nothing to match a journal name against. Add a "Law Reviews and Journals" type. It should be editable in the Dictionary Editor like the other types. Databases made before it existed must still load cleanly.

The Dictionary Editor builds one tab per visible entry type, and the test walks the tab order as the editor opens from the main dialog. Today that order goes from "History Phrases" straight to "Numbered Authorities". Once the journals type exists (db::kEntryTypeJournals, probably id 9), it should sort in alphabetically between those two. The expected tab string has to include it there, and I split the long literal so it still reads well. Nothing about the types list, the name controls or the ok/cancel order changes.

Other places need the same attention. The dictionary check should skip journals when it tests reachability, because only the article reader looks them up, after a volume. The storage test's failure count goes up by one with the extra type. A database without row 9 should load silently, with an empty journals list and the other types intact.